The phone book, mail, wireless and operation settings code lives in a separate `cordivo` namespace, while the dialogs, tests, benchmark and fuzzer that use it all sit in `kit` or refer to `kit::` helpers such as `Sjis`. As a result the dialogs carry `using cordivo::DataFile;` blocks and `cordivo::` prefixes on nearly every call, and callers outside `kit` mix two prefixes. The goal is for these data-file types and functions to live in `kit` with the rest of the application, so callers use one namespace. Behaviour must not change.

The phone book dialog sits in `kit`, but it reaches into `cordivo` for `PhoneBook`, `ReadPhoneBook`, `WritePhoneBook`, `ExportPhoneBook`, `ImportPhoneBook`, `ImportOutcome`, `ImportMessages` and `DataFileWriteFailedText`. It pulls in `DataFile` with a `using` declaration inside its anonymous namespace so that the `kExchange` spec and the `PathOf(DataFile::Tel)` calls compile. The mail, wireless and operation dialogs follow the same pattern with their own read/write section functions. The operation dialog opens an anonymous namespace only to hold that one `using`.

Probably the cleanest fix is to declare this data-file layer in `kit` itself rather than pile on more `using` declarations or a namespace alias. Once the declarations move, unqualified lookup from inside `kit` finds everything, so the `using cordivo::DataFile;` lines become unnecessary and every `cordivo::` prefix in the dialogs can simply go. `ImportBoxes` then derives from plain `ImportMessages`. In the operation dialog the anonymous namespace would be left empty, so I drop it entirely. The switch in `Import()` keeps the same five enumerators and the same handling: `Imported` rebuilds the form and list, `CannotOpen` shows the stop box, and the other three return quietly. Only the qualification changes.

Callers outside `kit` also need updating. The benchmark's `main` and the fuzzer's `LLVMFuzzerTestOneInput` live at global scope, so their calls to `ImportPhoneBook`, `ImportPhoneBookText`, `FormatPhoneBookCsv`, `ReadWirelessSection`, `WriteWirelessSection`, `WirelessEntries`, `MemoryNumberText`, and the constants `kMaxImportLines` and `kPhoneBookSize`, become `kit::`-qualified. The validation test is already inside `kit` and just loses its prefixes. I still need to check the headers and implementation files that declare all these, plus any remaining `cordivo::` references elsewhere in the project, so that nothing is left half-moved. I also need to watch for name clashes with existing `kit` identifiers, such as a `PhoneBook` or `DataFile` already declared there, which would turn into redefinitions or ambiguities.

Since this is a pure rename, the existing tests are the check. The validation test's CSV import refusal, the fuzzer's invariant that a failed import leaves the book equal to `before`, and the benchmark's import and wireless rewrite should all behave as before. A clean build with no leftover `cordivo` references, followed by those tests passing unchanged, pins it down.